Reading one registry value today means opening the key first and then reading from it. That touches the registry file twice for a single lookup, and the settings helpers pay this on every read. A one-step read by key path and value name is wanted, with the same case-insensitive matching and the same "empty when missing or wrong type" results.

Right now the settings-level ReadString and ReadDword call RegistryKey::Open(key), return empty if that fails, and only then read the value. Each of those steps goes to the file. The instance readers already hand their stored m_Path to ReadTyped along with the value kind, the member pointer and the hex decoder. So the per-path read really just needs a path and a name. I'll add static GetString and GetDword that take the path and call ReadTyped directly. The instance ReadString and ReadDword then forward to them with m_Path, so there is one code path. The settings helpers call the static forms and keep the kMaxStringValue size check.

Probably ReadTyped already yields empty when the key is missing, since Open was the only other guard. The test should pin down that this holds. It should read by path with mixed-case path segments and value names, check a string and a dword value, and expect empty for a key that does not exist.